The rig's audio components, including the wave file recorder, currently sit loose on the rig object. They should be grouped into one coherent playback/recording chain that is owned as a unit. The program's write-problem notice must keep working once the recorder lives there.

Right now the Program constructor hooks MMWaveFile1.OnWriteProblem directly on Rig_. When the disk fills or a write fails, the handler builds a message from WriteProblem() and defers ShowError with a zero-delay QTimer::singleShot. That way the user hears about it only after the buffer in hand is done with, and the music keeps playing. I'm moving the audio components into a member called Chain on the rig, so this file has to reach the recorder as Rig_->Chain.MMWaveFile1. Both the handler assignment and the WriteProblem() call change; the handler's logic stays as it is. I won't add a forwarding accessor on the rig to keep the old spelling, because that would hide where the recorder actually lives.

Other places that touch Rig_->MMWaveFile1 or its sibling components probably need the same update, and I still need to search the project for them. A test should check two things. First, a simulated write failure on the chain's wave file still fires OnWriteProblem. Second, the queued error text begins "The recording stopped early: " and is followed by the problem description.